Path lookup on these filesystem drivers holds the mount lock for the whole path, with interrupts kept out, so a deep path costs one long stretch in which nothing else runs. A walk also looks up each prefix of its path from the mount's root again, searching every directory on the way every time. The wanted result is shorter holds and less repeated work. Lookup should give the lock up between one name and the next. A lookup below a directory that was just walked should carry on from that directory instead of the root. Results must stay correct across remounts and releases.

Today the exported f_lookup wraps f_lookup_inner in fnode::locked. The inner function starts at ROOT_INO, splits the path with fat::segment, copies each name into the b::name buffer and calls dir_walk until the segment is empty. At that point it turns the inode into a node with node_of_inode. All of this happens inside one enter/leave pair. Every directory search along the path, with whatever disk reads it needs, happens with interrupts held off. Nothing is kept between calls, so a walker that looks up "a", then "a/b", then "a/b/c" searches "a" three times.

I want to split the loop so that each iteration takes the lock, does one name, and releases it, calling fs::between_steps before the next one. What carries from one step to the next must be something that still means the same thing after the lock is dropped. Here that is the inode number in cur. It comes from dir_walk and is not a node record, so it holds up across the gap. Only the final step calls node_of_inode. The used check moves inside each step, so an unmount in a gap makes the next step return 0 instead of walking stale state.

For the repeated work I rely on the last-directory memory declared in fnode: last_find, last_note and last_forget. On the first step only, under the lock, I ask last_find whether the path lies below the kept directory. If it does, cur starts from that key and pos skips the part of the path already resolved. After each successful dir_walk on a non-empty segment, I call last_note with the path, the position reached and the result. That records what the first pos bytes lead to. Passing r even when it is 0 is probably fine only if last_note ignores a zero key, which its contract of "not 0" suggests I should check. It also records the final name, which may be a file rather than a directory, and that still needs a look. The memory must not outlive the filesystem it describes, so mount_probe_inner calls last_forget before resetting the superblock. The Tables release path and the other drivers' release paths forget it too. Renames, unlinks and other name changes also have to forget it; I still need to find every such spot.

The same restructuring applies to the NTFS-like driver and to FAT. FAT carries a directory's first cluster between steps, because its node records can be taken by another lookup in the meantime. Keeping the drivers uniform makes the cache semantics consistent.

Tests should pin down several things. Lookups of nested paths must return the same nodes as before. A lookup of a sibling path must not reuse a wrong prefix, for example "ab" after "a" was kept. A remount between lookups must not resolve against a stale key. An empty path or root must still give the root node. A missing middle component must return 0. Interrupts should also be seen to run between the steps of a deep lookup.